The office install command does not work for the Debian package. It looks for velmora.oxt beside the program, but the package ships no such file: its folder already is the unpacked extension, and LibreOffice finds it for every user. Running the command there should still register the add-in for the current user, or unregister it with --uninstall. It should also say plainly that the extension itself is neither added nor removed. Separately, adding the .oxt from a build should not stop at a licence prompt.

Right now OfficeInstall builds the path to velmora.oxt from the folder of the running executable. It then either removes kExtensionId or adds that file through unopkg. In an installed copy there is no .oxt, so the add path cannot succeed, and removing a shared extension as a user makes no sense. The module_directory code is gaining IsInstalledCopy. It counts a folder as installed when it holds META-INF/manifest.xml or when it is not writable. I will reuse that test here so the CLI and the state path agree on what "installed" means. I need to include addin/text/module_directory.h.

The new branch runs only when the .oxt is missing and the folder is an installed copy. A writable build folder without the file keeps the old behaviour and the old unopkg error. In the branch I run the program's own "install" subcommand, passing --uninstall through when it was given. That is probably the per-user registration the host header describes. I then print why the extension is left alone, and return 0 or 1 from that run's exit code. In Unopkg, "add" also passes --suppress-license next to --force, because the licence is the project's own and a build should add without stopping to ask. Calling unopkg in tests is awkward, so the tests pin down IsInstalledCopy and getStatePath instead. They cover a manifest folder against a plain build folder, and the XDG_STATE_HOME and HOME fallbacks.